Edit tests need to type text character by character, including accented letters and emoji, the way a user's keyboard would. Only the main-form test helper knows how to do this today. The new edit-length tests need the same typing, without copying that loop.

The type_into helper in this test header first empties the edit with Ctrl+A and Delete. It then walks the text as UCS-4 and sends one QKeyEvent per character, carrying that character as the event's text. That is what lets an emoji arrive as a single key's surrogate pair. I now want a test showing that an edit's length counts characters, with typed, pasted and set text cut at the limit. That test has to type emoji the same way. So I am moving the loop into a shared support header that both test files include, and type_into keeps only the emptying step before calling it.

The QCoreApplication, QKeyEvent and QString includes then leave this header, and its comment shrinks to describe just what is left. type_into's behaviour should stay the same, probably as long as the shared helper sends the same per-character events. The existing main-form tests that call type_into are the check for that.